When I edit an existing interval or discrete recode in the list dialog and type over a bound or value, the study fields and weightings that selected its classes or values do not reliably follow them. This is worst when I also add or delete entries, because the classes are then matched by value and an entry I changed reads as a new one. The list also confuses two entries that hold the same value, for example a new 0 next to an existing 0. Each entry should stay itself whatever is typed over it, so that dependent definitions keep pointing at the right modality.

Right now the dialog keeps its entries as plain doubles in m_values, kept sorted, plus m_shown, a copy in row order. Each tree item carries its value under kValueRole. When an edit comes in, OnEntryEdited looks up the row's value in m_shown, finds the first equal value in m_values, overwrites it and re-sorts. ShowEntriesAfterEdit then reselects the row by comparing values. InsertEntry pushes 0.0 and edits the first item whose value is 0.0, and DeleteSelectedEntries rebuilds the list through SetEntries. On OK, EnregistrerRecodage gets a null correspondence, so the storing side has to work out on its own which old modality became which new one.

That storing side can only compare the two recodes. Its identities come from the stored values, with one exception: a list that has as many modalities after as before is kept in place. Once I both type over a bound and add or delete one, a typed-over bound looks like a deleted class plus a new one, and the fields and weightings on it lose their selection. Only the dialog knows that an entry was typed over and not replaced, so the dialog has to say so. The value-based lookup is also plainly wrong when two entries are equal: the edit can land on the other entry, and InsertEntry can open the editor on an old 0 rather than the new one.

I will give each entry a small record holding its value, its origin (its index in the values the dialog opened with, or -1 if added here) and a row number taken from m_nextRow. The tree item carries that row number under kRowRole, and EntryOfRow finds the entry through it. Edits, reselection after an edit, insertion and deletion all go through the row number, so equal values no longer matter. Sorting uses std::stable_sort, so equal entries keep their relative order. Deletion keeps the surviving Entry records as they are rather than rebuilding them from values.

Subclasses need a way to open on a recode's stored entries in their stored order. OpenEntries records them in m_opened and gives each entry its index as its origin. SetEntries stays for wholesale replacement. In it, an incoming value equal to an opened one that is not yet taken gets that origin, and anything else is new. I need to check that each subclass calls OpenEntries when it opens on an existing recode and SetEntries otherwise. Entries() now has to return a fresh vector, and callers that held the reference need a look. The CheckEntries fault index still lines up with the rows, because m_values stays ascending and ShowEntries draws it in that order.

In accept, when m_edited has a recode, I build a correspondence from the origins with CorrespondanceModalites::EntreEntrees. It takes the old recode, the filled one, the origin list and whether there is a no-answer modality, and it goes to EnregistrerRecodage in place of null. On the storing side, the interval and value identities have to be computable from a supplied list of entry identities instead of always from the values, which is why the identity functions take that list.

Tests should cover several cases. Opening on an interval recode, typing over one bound while inserting another, then OK: the field on the typed-over class still selects it, and one on a deleted class selects nothing. Two equal entries: editing the second changes only the second. Inserting when a 0 already exists opens the editor on the new row. Deleting one of two equal entries keeps the other's origin.